When opening a database fails because the disk refuses a write (it is full, or it reports an I/O error), the program treats the file as damaged even though it is sound. The user needs a notice that names the disk's cause, says nothing in the file was changed, and asks them to free space or check the disk and try again. The same applies when a repair fails because the repaired file cannot be written. Also, a repair should no longer report totals left unrecalculated.

Today the notices file offers no message for an opening that the disk stopped. Such a failure probably ends up in the damaged-file path, and the user is told to repair a file that is fine. The repair-failure notice for RepairStep::Rebuild always says the repaired base "n'a pu être écrite (disque plein ou protégé ?)". That is only a guess at the cause, even when the disk's real fault is known. RepairedNotice also carries a TotalsAfterRepair::NotRecalculated branch. It tells the user to run "Recalculer les soldes" themselves.

I will add DiskFaultAtOpeningNotice(path, fault). It builds its head with platform::WithWriteCause, so the wording about the cause matches the other write-failure messages rather than being written again here. It then adds the reassurance that nothing was modified. RepairFailedNotice takes an optional WriteFault, defaulted in the header so existing callers still compile. When a fault is present at the Rebuild step, it uses WithWriteCause plus the usual "unchanged" sentence. Without a fault it keeps the old guessing text. The NotRecalculated value goes away. The recalculation now happens inside the repaired file before it replaces the damaged one, and a failed recalculation stops the repair as a Rebuild failure. So that state can no longer be reached, and its branch must go from RepairedNotice along with the enum value.

Elsewhere, Attempt needs a DiskFault outcome, filled from WriteFaultOf, and the opening code must route that outcome to the new notice instead of repairing. Repair failures should carry DiskFull or IoError kinds so the caller can pass the fault through. Tests should check three things. A disk-full opening produces the new notice and no repair. A Rebuild failure with and without a fault gives the right text. The other steps' wording is unchanged.